The table demo's --show option can open many of the table's screens for screenshots, but none of the prop features. The prop bar is always empty, because no props are defined or owned. There is no way to catch the tool tip of a prop, the buy dialog of a prop, or a gift flying between two seats with its chat line. The documentation shots of these features cannot be taken. The demo should fill the bar with the platform's four gifts and offer screens for each of these moments. The fireworks icon should also read clearly at icon size.

Today ShowHand seats the players, deals and plays the cards, optionally queues the settlement, and ends with ShowChat, which queues a chat line through the kernel test feed. Nothing tells the client about props, so the face panel's prop bar draws no cells. ShowScreen handles each named screen in turn. Some branches arrange their own ready signal and return early. Others fall through to the common path after them. I want three more names there: props, buyprop and gift. The header comment that lists the screens has to name them too.

The bar must be filled on every run, not only on the prop screens, since it is part of the normal table look. I'll add a ShowProps next to ShowChat that queues OnPropInfo for the four gifts, 1001 to 1004 (礼花, 鲜花, 臭鸡蛋, 爱心), with a price and a description each. After those it queues OnUserPropChange with an owned count for each gift. The definitions go first so the counts have something to attach to, and the feed probably delivers sink events in the order they were queued.

For props, the shot should rest the pointer on the second cell and show its tool tip. GetItemRect(1, cell) gives me the cell, and I send the bar a synthetic MouseMove to its centre so it sets its own toolTip for that item. Qt won't show the tip by itself here: a window with no window manager is never active, and Qt shows no tool tip for an inactive window. So I call QToolTip::showText on a timer myself, with the bar's current toolTip, slightly offset from the point and held for 60000 ms. The timer runs ReadyDelayMs plus a new PointerRestMs, to wait until the shot's pointer is surely in place. This branch does not return, so the usual ready handling after the chain still applies. If the face panel or bar is missing, or GetItemRect fails, the branch does nothing rather than crash.

buyprop opens the buy dialog by calling OnItemClicked(1002) on the bar. That dialog is modal, so the call won't return until it closes. SignalReadyLater therefore has to be called before the click, or the shot would never be triggered. The branch then returns.

gift should catch an animation in flight, like the animations screen does. I schedule it AnimationDelayMs minus ScreenDelayMs ahead. I get the test feed through QueryKernelInterface and queue an OnGiftEffect with a twelve-byte body of three little-endian 32-bit values. It stands for Bob in chair 3 giving the local player flowers. I should still check that this layout matches what the kernel's gift message carries. I release the feed interface afterwards and then call SignalReadyLater. The chat line for the gift should come from the client's own handling of the effect, not from the demo. The lambda captures the dialog by reference, which is fine because the dialog outlives the event loop.

Alongside this, the gift icon painter changes. The FireWork3 frame has sparks too fine to read at icon size, so gift 1001 gets no sprite and a drawn icon of bold coloured rays around a pale centre instead. The icon code chooses between that drawing and the strip frame.

To test, each new screen should produce a shot. For props, the tip should name the second prop, probably 鲜花, placed under the pointer. For buyprop, the dialog should be up for 鲜花. For gift, the flowers should be mid-flight between Bob's seat and the local seat, with the chat line visible. Every hand shot should now show the bar's four cells with their owned counts.